When a card payment is disputed, support asks the station for a record of what was exchanged with the SiTef library. Today the binding writes each library call to a debug category only, so on a normal station nothing is kept, and even when debugging is on the lines do not say which transaction they belong to. Every call to the library should always be logged, with its arguments and result, and tagged with the fiscal document number of the transaction in progress. Replies to password or card fields must still never appear in it.

Each wrapper in the binding (configure, pin pad check, permanent message, start, continue, finish) ends with its own qCDebug on lcBibliotecaSiTef that formats the call, its arguments and, except for the finish, the result. ContinuaFuncaoSiTefInterativo also skips reading the reply out of the buffer unless that category is enabled. When it does read it, the reply is swapped for a placeholder if CampoSigiloso says the previous command asked for a sensitive field. So everything support would need is already formatted, but it goes nowhere unless a developer turns debugging on, and it carries no link to a transaction.

The daily TEF log category, lcDiarioTEF, and its file handler come in a separate header. This binding only has to feed it. I want a single place that every wrapper calls, a const Registra(Texto). It writes the line at info level to lcDiarioTEF, prefixed with "doc" and the current document number, or "-" when there is none. It also writes the same text to lcBibliotecaSiTef at debug level, so developers keep what they have today. Both use noquote, because the text has already been formatted.

Duplicating every qCDebug statement into two categories would double the formatting code and risk the two drifting apart. Hand-building strings would lose the QDebug style the existing lines have, with quoted strings and spaced parts. So I build each line once with a small helper, TLinha. It holds a QDebug that writes into a QString inside a std::optional. Its conversion to QString resets the optional so the stream flushes, then returns the text trimmed, since QDebug leaves a trailing space. The call sites barely change: the same chain of operator<<, wrapped in TLinha() and passed to Registra.

The document number lives in a new member, FDocumento, declared next to FUltimoTipoCampo, with Registra beside Simbolo. It is set from CupomFiscal in IniciaFuncaoSiTefInterativo and again in FinalizaTransacaoSiTefInterativo, because a finish can be for a pending transaction rather than the one just started. Calls before any transaction log "-". In the finish line I add "confirmada" or "desfeita" from Confirma, because that is the first thing support will look for. The reply in ContinuaFuncaoSiTefInterativo must now always be read, since the daily log always wants it. CampoSigiloso still decides whether it appears, and FUltimoTipoCampo is still updated after the call, so the next reply is judged by the command that asked for it. The "texto" part is the library's own prompt. Any long digit runs in it are masked to the last four by the log's handler, per its header, not here.

Outside this file, main starts the log from the working folder with the retention setting and stops it on exit. The main window's timer shows the first write failure once in a status label instead of stopping the station. The header gains Registra and FDocumento. I should check that lcBibliotecaSiTef is still declared for this file once the include list changes.

Tests should pin down several things. A sale writes lines tagged with its document number, and the finish line says confirmed or undone. The reply to a sensitive field shows only the placeholder. Calls before a transaction carry "-". And an unwritable log folder still lets a sale complete, with the warning shown once and nothing about the log reaching the operator's messages.